A formula whose cell carries a date or date-time format should read as that date, the same in .xls, .xlsx and .ods files. Today such results probably come through as bare serial numbers, so imported date columns hold meaningless figures.

I suspect each reader formats a stored value as a date only when it is a plain constant, and treats a formula's cached result as an ordinary number. That happens even when the cell's style is a date format. The fix belongs in each reader's handling of formula results, so the format lookup that constant cells already get also covers those results. Any xls, xlsx or ods path that leaves the result untouched needs a look. A final pass over the finished text would have no access to the cell's format.

The test should read a small workbook saved in all three formats and pin four cells in the first row: a date-formatted formula reads as 2024-03-15, a date-time one as 2024-03-15 12:00:00, and another date-formatted formula as 2024-03-15. A formula left in a plain number format must still read as 3, so that the fix does not turn every formula result into a date.